Several tavview GUI test files each define their own small DocumentWindow subclass that shows a widget at fixed bounds. The classes differ only in title, background colour and size. Two files also keep identical copies of a helper that finds the open popup-menu window. This duplication should go, so that new widget tests can reuse one window and one menu lookup.

In this fixture, EditorWindow is a juce::DocumentWindow titled "tavview editor" with a black background and no title-bar buttons. It shows the VariablesEditor without owning it, sits at (40, 40, 480, 240) and makes itself visible. The list tests have ListWindow, the dropdown tests have ButtonWindow, and both follow the same pattern. findMenuWindow is copied into two files. I will put one window class in the shared fixture header. It takes a title, the content component and a juce::Rectangle<int>. The header also gets an inline findMenuWindow, so the helper can be defined in more than one translation unit. The local copies in the anonymous namespaces must go, otherwise calls become ambiguous.

I will use the button window's 0xff2b2f36 colour for everyone rather than add a colour parameter. That means the editor and list windows are no longer black, so any saved screenshots will probably look different. The window member type changes to the shared class. No new test is needed: the setup assertions still check that the window shows, or for the list tests that row 0 appears.